Building the word table straight from a large verse text takes far more memory than it needs to. On a text with millions of distinct words, the peak reaches over four times the text's size. Some callers only want each word's count and the number of verses it occurs in. They never ask which verses those are, yet every table still keeps a four-byte entry for each word of each verse. Those callers should be able to build the table without that record and pay less memory for it. Asking such a table for a word's verses should fail loudly rather than answer wrongly.

Right now `buildWordTable` over CR LF text makes one pass. It feeds every word to a `WordTableBuilder`. Each new distinct word grows several vectors one `push_back` at a time: `spelling_`, `spellingStart_`, `count_`, `verses_` and `pairWord_`. A vector that grows by doubling holds the old block and the new one while it moves. The freed block then stays with the allocator. With 8 million distinct words this took the peak over four times the text. On top of that, `pairWord_`, `pairVerse_` and `pairStart_` hold a record for every distinct word of every verse. That record is the largest part, and only `versesOf` and `versesHoldingAny` read it.

First, I want the columns sized once, up front. The cheapest honest bound on distinct words is the total number of words. The text's byte length bounds the spelling bytes. So I pull the line walking out into a helper, `forEachVerseWord`, that calls back per word and returns the line count. I run it once just to count, reserve, then run it again to build. Reserving only sets aside address space, and a page is taken only when written, so overshooting on repeated words costs little. I add `reserve(words, bytes)` to the builder and let it reserve `pairWord_` only when the pairs are kept.

Second, an option, `VersePairs::kept` or `dropped`. It is stored on `WordRows` as `pairs_` and passed through the builder constructor and `buildWordTable`. Defaults stay `kept`, so existing callers behave as before. The tricky part is `add`. The per-verse dedup bitmap `inVerse_` is cleared at the next verse through the current verse's words. Today that list is the tail of `pairWord_` from `pairStart_.back()`. Once the pairs are dropped I still need that list. So I keep a builder-local `verseWords_`, clear it when the verse changes, and point a reference at whichever vector applies. The clearing loop then starts at `pairStart_.back()` only when pairs are kept and `pairStart_` isn't empty, and otherwise at 0. The `verses_` count per word is still incremented either way, so the "verses" column stays right.

Third, `finish` uses `std::stable_sort`, which takes a buffer as large as the row order. That is another copy of the rows at the peak. Words are numbered in first-occurrence order, so a plain `std::sort` that breaks count ties by the lower number gives exactly the same order without the buffer.

Edge cases: a table built with dropped pairs must not quietly return empty verse lists. `versesOf` and `versesHoldingAny` should throw `std::logic_error`, and the header comment should say so. Verses that hold no words still push nothing. The line-count overflow check stays inside the shared walker, so it applies in both passes. The builder's `Equal` should probably compare through `TextKeyEqual` like the other text maps; I'll look at that in the header.

For the test, I'd take a small text and build it both ways, in both word forms. It should have words repeated within a verse and across verses, a word alone in its verse, an empty line and a `2|1|` style reference. Rows should match in word, count and verses. The kept table's sums should still match the one built from a verse table. Both `versesOf` and `versesHoldingAny` on the dropped table should throw `std::logic_error`.